The test that checks the right John Smith gets the mail, when two address-book entries share that name, compares the raw To header text exactly. That ties it to one quoting style. It should check the parsed recipient's display name and address instead, so a harmless change in header formatting cannot break it.

Right now TheChosenEntryIsTheRecipientWhenTwoShareAName reads each outgoing file and parses it with mail::MimeMessage::parse. It then expects headerValues("To") to equal exactly one string, "John Smith" in quotes followed by <jsmith@example.net>. What the test cares about is who the recipient is. But the exact text also depends on how the writer quotes display names. A writer that drops the quotes, folds the line or changes spacing would fail this check even though the correct entry was chosen. The parsed m.to list already separates name from address, so I will check that it has exactly one entry. I use ASSERT_EQ with the subject as context so that indexing [0] cannot run past the end. Then I compare name and address separately.

I leave the X-Zidadov-Role check as it is. That header is free text that the role logic builds itself, so exact matching there is reasonable. The recipient check should pin down only the single recipient's name and address. It should not pin the formatting.